Message boxes are raised by calling wxWidgets' message box directly from many places: the database error reporters, the wizard, the main frame, the data grid and the SQL dialog. Nothing can intercept or adjust them as a group, so a modal box can stall unattended runs. Every message box should go through one shared entry point with the same text, caption, buttons and answer as today.

In this file the error reporters call wxMessageBox themselves. showEngineError builds its text with engineErrorText and picks a parent via boxParent(). showUnexpectedError shows e.what(), and showDatabaseOperationError prefixes the engine message with a fixed sentence. Each call passes text, caption, style flags and parent straight to wxWidgets. The same pattern repeats across the wizard, the main frame, DataGrid, DataGridTable and SqlDialog. Because of that, a box cannot be redirected or suppressed from one spot, which is probably what makes these paths hard to drive from tests.

I will add a toolkit/MessageBox.h with a showMessageBox taking the same four arguments as wxMessageBox, and switch each call site over. I prefer a drop-in signature to a new dialog class because it keeps every call a one-word change and leaves each message unchanged. The helper must return the button pressed, since saveProjectAs compares the answer to wxYES. It must also accept a nullptr parent, as in applySettings and the cannotDecode warning, and pass flags such as wxCENTRE through untouched. A test should pin down that a box raised this way reaches the helper with the given text and caption, and that a Yes/No answer comes back unaltered.